Live change messages carry a "changed" object in our own format. It mixes merged members, nulls for removals, and "$edits" blocks, so every client needs our custom merge and edit logic to follow the state. Changes should use a standard format that any off-the-shelf applier can read.

Today a change message holds "changed": a partial object keyed by member. Pages are nested as groups, a dropped table is null, and a long table or the scoreboard can come as "$edits" that our JsonEdits code applies. The test follower mirrors this with mergedPages and changedValue, which shows how much private knowledge a client needs. I want the message to carry an RFC 6902 JSON Patch from the previous state instead, under "patch". A score becomes a single replace at /scoreboard/home_score, a table that is gone becomes a remove, and a long table that changed a little is patched inside. "seq", "from" and "updated" stay.

For the live service test, an empty change has to become an empty patch array, not an empty object. The scored change has to list its operation paths in order, the scoreboard score first and then the offense passing table. That pins down both the granularity and the ordering.

The document test should check the patch by applying it to the before state with an independent applier (nlohmann's) and comparing the result to the after state. The followers and the MQTT tests probably need the same review, since the custom merge helpers go away.